The Watanabe sediment capacity code computes the combined wave–current bed shear stress with its own inline vector-sum formula. The same combination probably lives in the friction code as well. The model should use one shared definition so the two cannot drift apart.

Right now sedcap_watanabe_tau builds the wave shear stress tauw from the friction factor fw and the orbital velocity uw. It then combines tauw with the current stress tauc as a vector sum at angle phi, using hypot(tauc + tauw·cos phi, tauw·sin phi). That is a friction concern written out locally. I want the sediment module to call the friction module's wave–current vector sum, fric_wavecur_vecsum(tauc, tauw, phi), and include flow/friction.h for it. I'm keeping the computation of fw and tauw here, since it is Watanabe-specific: it uses aw/(2.5·d50) clamped at 1.
Before switching, I still need to confirm three things about fric_wavecur_vecsum. It should take its arguments in the same order and units (tauc, tauw, phi in radians). It should return the same magnitude, including at phi = 0, at phi = π/2, and when tauw is zero. It should not quietly add extra terms. A test should check that sedcap_watanabe_tau matches the old hypot expression across several phi values, including the collinear and perpendicular cases.